The updater checks a downloaded program only against a signature over its bytes. Any program the publisher ever signed therefore passes, including an older release. Nothing ties a signature to a version number. I want each release's signature to cover both its version and the program's SHA-256, and the .sig file next to the download to state that version. The updater should refuse a release that is not newer than its own compiled version, and refuse one whose signature was made for a different version. Either way the old program must keep running. The updater tests need to cover these cases.

Today the updater tests build a request from the program folder, the pid, the publisher's public key, the environment for the restarted Tavlix and the two timeouts. They sign a download with `UpdateSite::sign(bytes)`, which gives the hex of a detached signature over the raw program. Because the signed content is only the file itself, the updater cannot tell an old signed release from a new one. There is also no signed number to compare against its own version. The fix has to happen in what is signed, not in a check placed next to the signature.

The approach is to sign a short text: "Tavlix", the version, a newline, and the hex SHA-256 of the program. The .sig file then carries a first line with the version, followed by the hex signature.

One option is to trust a version taken from somewhere the asking user controls, such as the information file or the download. I reject that, because the elevated updater trusts nothing that user can change. The version it acts on therefore has to be the one the signature was made over. The version it compares against has to be compiled in.

That comparison goes into `UpdateRequest` as a running version placed after the public key. `prepare` refuses with "indirilen sürüm (…) çalışan sürümden (…) yeni değil" when the signed version is less than or equal to it. The buffer for the .sig file grows to 256 bytes, since the file now holds more than the bare hex.

In the tests, `request()` passes 103 as the running version, and every good download is signed as 104 via a helper that writes the whole .sig file. The cases that must fail gain two entries. The first is an older release, stated and signed as 102, which falls to the not-newer check. The second states 104 but is signed as 105, so the signature cannot match the text the updater rebuilds from the stated version. Both expect the old program to stay and Tavlix to be restarted, like the other failures.

The malformed-signature case changes too. The file now begins with "Tavlix 104" and a newline before the 128 hex digits. Cutting at 138 bytes drops the final hex digit, so the signature is one character short, as the old cut at 127 was. The failing-program case also switches to the new helper, signed as 104, so that it still reaches the install and the rollback message.

Outside the updater, the test support gains a `release` helper that builds an information-file entry with the version, sha256 and sig fields. The update check gets its own test showing that a release not signed as a newer version is neither announced nor downloaded. That test expects no program requests, and its mismatch message names version 104 and the announced SHA-256. The update check probably has to verify the signature itself before offering anything; that code still needs a look.

The tests should pin down four things. A properly signed newer release is installed and started as the user. A release not newer than 103 and a release signed for a different version both leave the old program untouched. A truncated signature file is refused as unreadable.